The app has no way to tell the user something while its window is hidden, and its tray icon always shows the same fixed tool tip. Features that run in the background, such as keeping the user on a working proxy, need both: a message the user sees, and a tool tip that reflects the current state.

Today the TrayIcon interface can only report availability, show the icon with its menu and mouse handler, and remove it. QtTrayIcon sets the tool tip to ":-)" when it creates the QSystemTrayIcon, and nothing can change it after that. I am adding two members to the interface. setToolTip keeps the text in a new m_toolTip field so a tool tip set before show() still applies when the icon is created, and an empty string falls back to the ":-)" text. showMessage uses the icon's balloon when the icon exists and is visible. Otherwise, for example after remove() or in a session with no tray host, it sends a Notify call to the freedesktop notification service over the session bus with NoBlock. A missing service must not stall the window, and any reply is of no use to us.

The recording test double must override both methods. It should keep the last tool tip and every message, so tests can check what the user would be told without touching D-Bus. One test should cover a tool tip set before show(), and one should cover an empty string falling back to ":-)".